Calls to Quaverly that talk to MPD can overrun Quaverly's own 10-second limit. Each read may wait 5 seconds, and a lost connection is reopened and the call retried. An MPD that cannot be reached also produces the same error as an MPD that answers with a refusal, so the caller cannot tell the two apart.

Wanted: every call gives up well inside the limit and reports an unreachable MPD as unreachable. Long answers still complete while MPD keeps answering. The client also needs to edit the queue, seek, read the queue's songs and version, and tell when the library or stored playlists changed.

Today every wait in this client has the same bound, kTimeoutMs of 5000 ms. It covers mpd_connection_new and every read on the connection. withConnection opens a connection when none is kept, runs the call, and on LostConnection from a kept connection it reconnects and runs the call again. One call can therefore pay a stalled read, a fresh connect and another stalled read, and that is well past 10 seconds. Every failure becomes MpdError with "MPD at <address>: <reason>". That includes a timeout, a refused socket and a rejected password alike.

Lowering kTimeoutMs is the obvious fix, but it would cut off a large library's export, which legitimately streams for a long time. What I want instead is a budget per call. beginCall stores a deadline kCallLimit (5500 ms) from now on a steady clock. leftMs reports what is left, or kTimeoutMs when no call has begun, so uses outside a call behave as before. connect asks remainingMs for its timeout. That gives the smaller of what is left and kTimeoutMs, and it throws qvplayer::Unreachable when nothing is left, so a reconnect late in a call fails fast rather than waiting. For a kept connection I reset the timeout before each call with mpd_connection_set_timeout. The value is leftMs clamped between kLeastWaitMs (1000) and kTimeoutMs. A long answer that runs past the deadline then still gets a second per command while MPD keeps talking. Because connect now reads the deadline, it stops being static and becomes a const member. keepNowPlaying must hand NowPlayingCache a lambda capturing this rather than a function pointer.

The failure kinds need sorting. In connect I capture the address, message and error code before freeing the connection. MPD_ERROR_SERVER means MPD itself answered, for example a rejected password, and that stays MpdError. Anything else is Unreachable. In withConnection, a lost connection on a fresh connect, and a lost connection again after the retry, both become Unreachable too. statusAndSong, when the now-playing cache is active, should connect first. An unreachable MPD then costs one attempt and throws there, not one attempt per connection the cache might open.

The rest is new capability the callers need. toSong gains album artist, track and disc. toStatus gains queueVersion and songPos, where songPos is set only when mpd_status_get_song_pos is not negative. The old queuePosition returned the first place a URI stood. It becomes queuePositions, which returns every place, sorted, since a song can be queued twice. I also add queueSongs for a range, addToQueue, moveInQueue, deleteFromQueue, clearQueue and seek. addToQueue inserts each URI at position plus its index so the order is kept, or appends when no position is given. deleteFromQueue expects positions in descending order, so earlier deletes do not shift later ones. libraryMarks reads the stats for db update time, song count and play time. It also folds the stored playlists' names and modification times, sorted and minus one ignored playlist, into an FNV-1a digest prefixed by their count.

The header must declare the new members, the Clock alias and the optional deadline, and include chrono. Callers of queuePosition must move to the vector form. Whatever serves a call of Quaverly must call beginCall, which still needs a look.

Tests should pin down several things. A call against an MPD that accepts but never answers ends within the call limit with Unreachable. A wrong password gives MpdError. A long answer still completes after the deadline passes. A URI queued twice yields both positions in order. Inserted songs keep their order. songPos is absent when nothing is current. The playlist digest changes when a playlist is saved, but not when only the ignored one changes.